Two mixer problems. First, a clip paused while playing at a rate other than normal speed does not resume where it stopped: after CMD_PLAY the picture jumps instead of continuing from the frame shown at the pause. The position should survive a pause at any rate, with a start mark or seek offset respected. Second, the video mixer's clip opener ignores the open mode the caller asks for and always opens sources the same way, so loads that need a different mode get the wrong behaviour. Also, two deliberate behaviours (held last frame, last-frame duration) need comments so nobody "fixes" them.

In ApplyLocked, CMD_PAUSE stores pausedAt, which CMD_PLAY later uses to rebuild the clock. At rate 1000 it stores tc - c.startTime, the elapsed clock. At any other rate it stores c.rateAdjusted. That value is not what CMD_PLAY expects: CMD_PLAY adds the seek base back on, so pausedAt must be a media position relative to c.seekBase. Whatever rateAdjusted holds at the moment of the pause, it is not taken from the time mapping at tc. A resumed clip at half speed therefore lands somewhere other than where it stopped.

The fix is to take the position from the mapping itself: MapTime(c, tc) gives the media time at the pause, and subtracting c.seekBase gives the offset CMD_PLAY wants. I clamp it at zero, because a pause right at or before the start must not produce a negative offset. I prefer this to patching how rateAdjusted is maintained. MapTime is the one place that already turns clock into position at any rate, so the pause agrees with what the compositor shows. The rate-1000 branch stays as it is.

The opener lambda receives a mode but discards it and passes 1 to OpenVideoSource. It should forward the mode it is given. Callers that load with another mode, such as a picture layer, probably depend on that. The test fixture's synthetic source now has a ":key" variant whose format names white as its colour key. A test should load such a layer with a command colour key that names a different colour. It then checks that the named pixel stays and the white marker is keyed out. Whether the forwarded mode is what makes that test pass still needs a look.

I also document two behaviours that look like bugs. A held clip keeps its last frame even on companion channels 8–15 and with no engine playing; otherwise a gap would show while the next clip loads. A failed read still shows the current frame for one frame duration; ending there would drop every clip's last frame. I name the pinning tests in both comments. A new rate test should pin the pause case: at rate 500, clock 850 shows 2400 (a 2000 start mark plus 425 ms of clip, whole 100 ms frames). A pause at 850 and a play at 1000 must keep showing that position.